Several of the game program's tests are flaky on a loaded machine because they guess at timing. The stop-signal test sleeps a fixed time and hopes the scripts are running by then. The file-size-limit test reads standard error while the process copying it may still be writing. The scroll-bar drag can send the move and the release within one frame, so the drag ends where it began. Each test should wait for an observable sign that the program reached the state it needs, so it passes reliably however slow the machine is.

The signal test starts the game, waits for `WaitForStart`, then sleeps three seconds before sending SIGTERM. It needs the scripts to be running: a signal that arrives earlier still ends the run in order, so the test would pass without checking what it means to check. The fixed sleep only guesses how long start-up takes. I want the scripts to say when they are running. The looping script, `kStuck`, probably backs this test. I will have it call the `WriteStateFile` native once, writing READY.DAT to the player's folder, and then spin as it does now. The test then waits up to `kSlowMachine` for `PlayerFolder() / "READY.DAT"` to exist, which replaces both the start wait and the sleep.

The file-size-limit case has a subtler race. `LimitFileSizes` runs in the child before exec. It forks a `cat` that copies a pipe into the real stderr file, so the limit does not cut off the error text; `setrlimit` is called after that fork, so the copier is free of it. That copier is a grandchild of the test. `run.Wait` reaps only the program, so after it returns, `cat` may still be flushing, and the search for "環境設定ファイルの保存に失敗" can miss text that is on its way. I cannot `waitpid` a process that is not my child. Polling the file's contents would not tell me when it is complete. So I will run the copier as `sh -c 'cat; : >"$1"'`, which creates a per-run marker file once `cat` reaches end of file. End of file comes when the program and every holder of the write end are gone. `StartProgram` builds the marker name from `children_` and stores it in `stderrCopied_`. `StderrCopied` waits for the marker, and the test asserts on it before reading stderr.

In `DragTheThumb`, `xdotool` presses the button, two pointer moves follow, then the release. The program reads the pointer once a frame, and the thumb follows only while the button is held. If the second move and the release land in the same frame, the thumb never travels. The fix is to wait, after the first move, until the screen shows the thumb's pressed colour 16 pixels lower. Only then comes the second move and the release.

That wait has two edge cases. First, the scripts may see the value change and end the run before that frame is ever shown. So the wait also succeeds when `run.Wait(0ms)` reports an exit. That status is kept in an optional, and the final `Wait(kSlowMachine)` runs only if the status is still empty, because the child can be reaped only once. Second, the pixel check means nothing if the track below the thumb already has the pressed colour. I will assert first that it does not, so a false pass cannot slip through.

The same approach belongs in neighbouring suites, which I will change together with this one. The screen-saver test waits for a READY.DAT script instead of sleeping. The start-up-box test waits for the caption colour to appear on screen. The Xvfb fixture waits for openbox to announce itself through `xprop`. The window-manager test gains a check on the Motif hints.

The tests should pin down the same behaviour as before, without the timing guesses. A second signal sent after the scripts have run ends the run at once. With the size limit, the run exits 0, reports the save failure in its complete stderr and leaves USER.CFG as shipped. A drag that is actually followed moves the value and ends the scripts. Failure messages should name which wait timed out, such as the copier never finishing or the thumb not following, so a hang on a slow machine can be told apart from a real fault.